The endless-play tests wrap a single test-context member in a fixture class that does nothing else, which makes them read differently from the other test files. Each test should set up its own test context plainly, so the file is simpler and matches the project's style. Test behaviour and coverage must stay the same.

Right now the anonymous namespace declares an EndlessPlay fixture that derives from ::testing::Test and holds only a protected TestContext named test. Both TEST_F cases use that member through test.context. The fixture has no SetUp or TearDown and no shared logic. It is just a way to get a fresh TestContext per test, and a local in each test gives it one just as well. I'll drop the class, turn both cases into plain TEST(EndlessPlay, ...), and declare TestContext test as the first local in each. Every later use of test.context, for example in Game game(&test.context) and the bold-font check against test.context.fonts, then resolves to the local with no other edits.

The test names stay EndlessPlay, so filters and reports don't change. The order matters in one place: the context must be built before SeedRandom and before the Game that holds a pointer into it, and must outlive that Game. A local declared first does both. The tests themselves pin down the behaviour; they only need to build and pass as before. The include tidying in the other test files is separate.